When a DMW model's liquid water also trips the mixing-rule divergence check, the state report gives the divergence as the reason and still prints the liquid's fugacities, which are not the fluid's. The report should name the model's liquid of a vapour-only component as the reason and withhold those fugacities.

In `withholdUnphysicalQuantities` I call `m_.mixingRuleDiverges(rule)` first. `modelsLiquid` is only evaluated when that returns false. So whenever the mixing rule diverges, `rules_.liquidOfVapourOnlyComponent` never runs, `rule` carries the divergence text, and `modelsLiquid` stays false. The warning and whatever depends on `modelsLiquid` then treat the state as a plain divergence, and the fugacities of the model's liquid are probably printed even though they are the ones known to be wrong. I reverse the precedence: evaluate `modelsLiquid` first, and only call `mixingRuleDiverges` when it is false. That way `rule` is written by just the diagnosis that applies. I still need to check whether `liquidOfVapourOnlyComponent` leaves `rule` alone when it returns false. The combined `diverges || modelsLiquid` branch stays the same.

The CO2-in-water sweep test should pin this down. For the DMW models, the water fugacity is either withheld, or, if printed, lies within 5 % of Raoult's law against IAPWS-95 water. PR is skipped for that check, and its comment is reworded to match.